When a command-line error names a file (an extra project file, or an output that would overwrite an input or another output), a very long path makes the message unwieldy or hides the file's own name. Messages should quote paths so the file name at the end always stays visible, with control characters still escaped.

Today these messages quote paths with quotedUserText, which is meant for any user text. A path is different: the part that matters is its tail, the file name, so for a long path I want to keep the end, not the start. I'll add a helper beside the other quoting functions. It keeps a path whole up to 200 characters. Beyond that it keeps only the last 200, with "..." placed before the opening quote so the ellipsis can't be read as part of the path. I count in UCS-4 code points via toUcs4, not UTF-16 units, so the cut never splits a surrogate pair. Control characters still go through escapeControls, as for other user text.

Then the parser's extra-file message and clashingFiles switch to it for every path they quote. Tests should check that a 200-character path is shown whole with no ellipsis, that a 201-character path shows "..." and exactly the last 200, that a non-BMP character at the cut stays intact, and that control characters are still escaped.